Under a dark system theme the main window reads poorly. The failure message in the status bar keeps its fixed dark red, which is hard to read on a dark background. The workspace behind the screens keeps its old colour when the system palette changes at run time. Both should follow the theme, while light themes look exactly as they do today.

In actionFinished, a failed action sets the status label's style sheet to a fixed #d00000, whatever the window background is. On a dark palette that red reads poorly. I keep the designed red, but pass it through legibleOn against the status label's own QPalette::Window colour, then put the result's name() into the style sheet. On light backgrounds legibleOn returns the colour unchanged, so the usual look stays as it is. On dark ones it lightens the red, keeping its hue, until the contrast reaches 4.5:1. It falls back to white if no lightness gets there. legibleOn is declared in the screen view header, which the main window source needs to include.

The MDI area's background is set from the palette's Dark brush, but nothing sets it again when the palette changes. I override changeEvent and, on PaletteChange, reset mdi_'s background from palette().brush(QPalette::Dark). I guard against mdi_ being null in case the event comes before it is built, and I still call the base class. A test should set darkPalette() on the application and check two things: that the failure colour reaches 4.5:1 against the window colour, and that the workspace brush follows the new palette.